The default TCP address and port for a scanner, and the shutdown cancel reason for logging, are written out as literals in several places. If one copy changes and the others do not, they drift apart. Each value should be defined once so all uses agree.

Right now the view model's member initialisers hold "192.168.0.50" and "50000" as string literals. syncSelectedSessionFields repeats the same values when no session is selected, and ScannerSession writes them again as std::string defaults. The shutdown cancel reason has the same problem. shutdown() builds it as a QStringLiteral. runLoggingStart compares against a file-local shutdownCancelReason to decide between a plain log and a warning. That comparison only works while the two strings match byte for byte. One edit to either copy and a quit-time cancel would start warning the user.

For the TCP values, I'll put plain const char* constants next to ScannerSession. The std::string and QString sides can then both build from them, with QLatin1String on the Qt side. For the reason string, I'll make it a static constexpr QLatin1StringView member of the view model, visible to both shutdown and runLoggingStart, and drop the file-local copy. A test should check that cancelling a start because of shutdown still logs rather than warns. It should also check that a new view model and an empty selection both show the default address and port.